Bundle activators, including third-party ones, have to reach into the core's internal class factory manager just to publish factories and read preferences. Bundle authors should get a small, stable public interface for doing this, so the manager's internals can change without breaking them.

Right now the gdbremote activator builds an `OspClassFactoryManager` from its bundle context. It calls `registerFactory` three times and uses `getPreference(kEndpointsPreference)` to configure the TCP connection factory. That ties every bundle to `core/frame`, the manager's lookup side. Registration writes a literal "CategoryName" property that the lookup side also has to spell the same way. I want publishing and preference reading moved into a separate public interface under `core/interfaces`. The manager then keeps only discovery, and the category property key lives in one shared constant that both sides use.

I'm not keeping `registerFactory` on the manager as a thin wrapper. That would leave two ways to register, and bundles would keep depending on the frame header. So every activator (simulator, packs, echo, core, the third-party sample) moves over together. The manager's `getPreference` should delegate to the same preference-reading helper. A test should confirm a published factory is still found by category, and that a missing preferences service still throws `Poco::NullPointerException`.